Loading a level's alien graphics sends each sheet, flash and mask-stem name through a small helper that only does a plain array assignment. The helper is pointless indirection, so the name copies should read directly at the spot where the level record is filled, with no change in behaviour.

In BufferLevelFile, each occupied alien graphics slot (one whose names[s].sheet starts with a non-NUL byte) bumps rec.slotCount. It then copies three names into rec.sheetName, rec.flashName and rec.maskStem through CopyName, clears rec.loaded and hashes the sheet name. CopyName, which lives in the anonymous namespace, only does `to = from` between an AlienGfxName and a std::array<char, kGfxNameSize>. Plain array assignment does the same job, so the helper adds a call and a name without adding any meaning.

I'm going to delete the helper and assign each name directly. This compiles only if AlienGfxName is the same type as std::array<char, kGfxNameSize> or assignable from it, which the helper's body already depends on. The same-file hunk removes CopyName, so I should still check the rest of the file for any other callers. There is no behaviour to test beyond what exists today. A level with some empty slots should give the same slotCount, names and nameHash values as before.